Before changing anything, there is no way to see what a find-and-replace run would do. A dry run only counts the replacements it would make. I want a preview mode, `-p`/`--preview`, that writes nothing and prints every change as a git-style unified diff on stdout. Paths should be relative to the folder given, so `git apply` can apply the output later. The usual report should go to stderr so stdout stays clean. The output should come in the same order whatever `-j` is. A `--color=auto|always|never` option should control colouring, with auto meaning colour only when stdout is a terminal.

Today `RunJob` builds a `ReplaceJob` from `MakeJobOptions` and `ReportEvent` and leaves the job's default sinks in place. `dryRun` only comes from `-n`. The per-file "N replacements" lines go to stdout through a hard-coded `std::fprintf(stdout, ...)`, and `PrintReport` uses `std::printf`. Errors already go to stderr. If stdout is going to carry a diff meant for `git apply`, every report line has to leave it. So `Output` gets a `FILE* report` that points at stderr in preview mode and stdout otherwise, and both report paths write through it.

Preview must never touch a file. The simplest guarantee is to treat it as a dry run, `job.dryRun = options.dryRun || options.preview`, and then swap in a sink that turns a file's edits into its part of the diff. `ReplaceJob` takes a sink factory, so `PreviewSinks` returns a lambda that makes one `PreviewSink` per worker, and all of them share a `PreviewOutput` bound to stdout. The sink gets the root length, so paths in the diff drop the folder prefix and its separator. `RootLength` adds one for the separator unless the root already ends in `kPathSeparator`. It calls `root.back()`, so I still need to check that the path can never be empty at this point. Earlier validation probably guarantees that.

Ordering is the real problem. Workers finish files in any order, so each file's section would come out shuffled and would differ from run to run. I could force one job in preview mode, but that throws away the parallelism on large trees. I could collect everything and sort at the end, but that holds the whole diff in memory and prints nothing until the walk ends. Instead, the walk numbers each delivered file (`delivered_++` into `ListedFile::order`), and that number travels into `RewriteTarget` so the sink knows where its output belongs. The job then reports completion through a new `onFileDone(order)` callback. `PreviewOutput::Done` can release buffered sections as soon as every earlier file is done.

For that to work, every delivered file must be reported exactly once, after its sink has finished. That includes files skipped after a stop and files with no replacements. Otherwise the output would stall at a gap. `Process` has several early returns, so I am moving its body into `ProcessOnce` and making `Process` a thin wrapper that calls it and then fires the callback unconditionally.

For colour, `UseColors` picks `kTerminalColors` or `kNoColors`. Auto has to look at stdout, not stderr, because the diff goes to stdout. That needs a new `StdoutIsTerminal` on both the POSIX and Windows sides. The option parser learns `-p`/`--preview` and `--color`, which takes a value and rejects anything other than auto, always or never with a usage error. `CliOptions` gains `preview` and a `ColorWhen` that defaults to Auto. The help text describes both options.

Tests should check several things:
- After a preview, every file is byte-for-byte unchanged.
- Running `git apply` on the captured stdout inside the folder gives the same tree as a real run.
- The report and the per-file lines appear on stderr and not on stdout.
- Output with `-j 1` and with several jobs is identical.
- `--color=never` produces no escape sequences, while `--color=always` produces them even through a pipe.
- A root given with and without a trailing separator yields the same relative paths.
- An invalid `--color` value is a usage error.
- An interrupted preview still flushes the sections of the files it finished and does not hang waiting on skipped ones.